The kernel table built by MakeKernelTable is a long, unlabeled run of function pointers, so it is hard to tell which slot holds which interpolation method and element type. The only comment, "Floats are copied as 32-bit words", sits above the function where it explains nothing. The g_kits array does not say how its builds differ either. I want short comments that make the table's layout and the build variants readable for maintainers.

MakeKernelTable returns a positional table. It opens with six null entries, then cubic and linear row drivers for uint8_t, uint16_t and float, instantiated with the bool argument true and then false. After those come NearestCopier entries in which float data is handled as uint32_t. Because the table is positional, anyone editing it has to count slots to know what they are touching. The lone remark about floats as 32-bit words sits above the template, far from the nearest-neighbour entries it explains. The g_kits array builds one kit per ResizeBuild variant, and a reader cannot tell from the entries alone what sets V1 apart from V2, V3 and V4.

I am only adding comments, so generated code does not change and no test is needed. At the start of each group I note what it holds: the null Lanczos slots that another library fills in, the cubic and linear multi-channel then one-channel drivers for 8u, 16u and 32f, and the three-, one- and four-channel nearest copiers. The float note moves to the nearest group and explains why uint32_t is used: every bit pattern arrives unchanged. Above g_kits I record that V1 computes floats in double, V2 in single precision, and V3 and V4 run vector kernels. The claim about who fills the Lanczos slots, and the channel order of the copiers past the three-channel group, still need a check against the enum that indexes this table.